The program links SDL2 directly, so it fails to start on a system without SDL2 installed, even when it would use a different backend. SDL should only be needed when the SDL backend or sound is actually used. A missing library should give a clear error, not a loader failure.

Today the SDL backend file includes SDL.h and SDL_shape.h and calls SDL functions directly. That makes SDL2 a link-time dependency of the whole program. CreateSdlBackend just constructs SdlBackend, and the calls resolve only through the dynamic linker. The sound code gets the same treatment elsewhere: its functions are looked up with dlsym through SdlLibrary, and playback stays silent when SDL is absent. For video I want the same thing. The file should get its SDL declarations and the function table from an SdlApi header. CreateSdlBackend calls LoadSdlVideoApi first and throws std::runtime_error with the reason when SDL cannot be opened or lacks a function. Callers probably already handle a failing backend factory, but I still need to check that they catch and fall back.

I keep the call sites unchanged by having the header map the SDL_ names onto the table, the way SdlSound does with macros. The catch is include order. The header must come after anything that declares real SDL names, which is why the X11 probe file includes it after SDL_syswm.h. SdlEventTranslate and the other headers included here need a look for the same clash. Every SDL function the backend uses must be in the table, including the shape ones. A test should check two things: backend creation fails with a readable message when SDL2 is missing, and it succeeds when SDL2 is present.